The updater now asks the update server for the product list once it has found the installed version. The end-to-end run tests, such as the one that finds an installed 1.2.3, would therefore try to reach the real server. That makes them slow, flaky and dependent on the network. The tests need to answer the updater's requests locally, with content each test controls, so the run stays predictable and offline. The server address is built into the program and kept out of plain view, so the tests cannot simply point it somewhere else. The test sources should also follow the project's current formatting settings.

Today the `RunTest` fixture sets only `APPDATA` and `ZAVR_REGISTRY`, then starts the updater executable. `FindsTheInstalledVersion` writes a registry file with `DisplayVersion` 1.2.3 under the KA2 XSE uninstall key. It then expects `kExitComplete` and a set of log lines. That was fine while the program stopped after reading the version. Now a run continues on to fetch the product list over HTTP, and nothing in the fixture controls where that request goes.

The obvious fix is an environment variable that overrides the server URL. I don't want that. The address is compiled in, and `HoldsNoPlainServerAddress` checks that `ZAVR_UPDATE_SERVER` does not appear as plain text in the binary. A runtime override would add a redirect knob to the shipped program just for testing. The program's HTTP transfer probably honours the standard `http_proxy` variable, as most HTTP client libraries do. If so, a local server can act as the proxy, receive every request and answer by path, and the program stays unchanged. That needs checking against how the downloader sets up its transfers.

So the fixture gets a `test::TestServer` member, from `support/http_server.h`, alongside the `TempDir`. `Run` adds `http_proxy` set to `server.ProxyAddress()`. `emplace` does not overwrite existing keys, so a test could still pass its own value, just as `NoDataFolderEndsWithStatusTwoAndASentence` already overrides `APPDATA`. In `FindsTheInstalledVersion` I register a handler for `/products/XSE/KA2/1.json` that returns `[]` as JSON, then call `server.Start()` before running. With an empty list there is nothing to update, so the expected exit code and log lines should stay as they are. The meaning of the `1` in that path is unclear to me. I take it from the request the program builds and should confirm it there.

The edge cases are about ordering and the tests that never reach the network. Handlers have to be registered before `Start()`. I also need to check whether `ProxyAddress()` is valid on a server that was never started. `UnknownSimulatorEndsWithStatusOneAfterThreeLines` and the blocked-`APPDATA` case in `NoDataFolder…` call `Run` without starting anything. They probably exit before any request, so an unstarted server should not matter, but that needs a look. The first half of `NoDataFolder…` calls `test::RunProcess` directly with an empty environment, so no proxy is involved there. The proxy receives absolute-form request targets. The test server must route those by path, which is worth checking in its implementation. The downloader tests cover the transfer itself: escaped spaces, redirects, non-200 bodies and stalls.

Separately, the project's formatting settings now use a narrower line limit and indent access specifiers by two spaces. I apply that to this file: `protected:` gets its indent, and the long key string, the registry write and the `EXPECT_NE` with `<<` are rewrapped. The same reformat goes through the registry and log tests. None of it changes behaviour.

The run test should pin down three things. With a local answer of an empty list, finding the installed version still ends in `kExitComplete` with the same log lines. The updater reaches the server only through the proxy the test supplies. `HoldsNoPlainServerAddress` keeps passing, which shows I did not solve this by exposing the address. A later test could also assert on the server's recorded request paths to confirm the exact product path was requested.